The export-invoices form, like the other invoicing and report forms, still lets an error that escapes a button handler, a key handler or the close handler unwind straight into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so one failed database call or file write during a click can bring down the whole application instead of being reported. Every user-triggered handler on these forms should report such a failure and leave the application running. The form's existing behaviour must stay the same: what Esc does, what each button does, and the log written on close.

Right now the frmExpInv constructor wires its controls with plain connect calls. The two print-mode radio buttons, the payments checkbox, and the Run, Cancel, Exit, Delete, Browse and Help buttons each get a lambda. The lambdas call straight into GetExpInvRange, cmdRun_Click, cmdExit_Click, cmdDel_Click, cmdBrowse_Click and ShowHelp. Anything one of these throws goes back up through the signal emission into Qt, and that is not a path Qt tolerates. The two overrides have the same weakness. keyPressEvent turns Esc into a click on cmdCancel, only when that button is enabled, and never closes the form. closeEvent calls WriteLogFileIfRan when no run is in progress and then passes the event to RunForm::closeEvent.

I want a single shared way to guard these entry points, so I'll put it in a small ui/guard.h header rather than scatter try/catch blocks through every form. ui::Connect takes the same arguments as connect: sender, signal, context object and functor. Each connect line then changes only its name, and because the context stays `this`, the connection is still dropped when the form is destroyed. ui::HandleEvent takes the widget, the event and a callable that holds the existing body. My intent is that both catch what escapes, report it against the form, and return control to the event loop. The form-level guard was an option, but it would not cover slot lambdas, which Qt calls directly. The same helpers are going into the print-invoices, report and not-invoiced forms, so the wrapping has to read the same everywhere.

Wrapping the bodies needs care so nothing shifts. In keyPressEvent, the early return after handling Esc now returns from the lambda rather than the function. Nothing follows the lambda, so the base QDialog::keyPressEvent is still skipped for Esc exactly as before. The lambdas capture by reference, which is fine because HandleEvent runs them synchronously. For an eventFilter, as in frmTSReport, HandleEvent has to pass back the callable's bool so "consumed" keeps its meaning. I need to decide what it returns when an exception is caught there. Probably "not handled" is the sensible default.

There is a gap in closeEvent. If WriteLogFileIfRan throws, RunForm::closeEvent is never reached. Whatever that base does with the event, such as accepting it or saving state, then does not happen. The event's default acceptance decides whether the form still closes, and that needs a look. I'll keep the existing order rather than reshuffle it in this change. The Help lambda captures nothing, and ui::Connect must accept that as readily as the capturing ones.

A test should make a slot connected through ui::Connect throw, then check that the error is reported, the application keeps running, and later clicks still work. For HandleEvent, a throwing key handler and a throwing close handler should each be survivable, and an event filter's return value should pass through unchanged when nothing throws. For frmExpInv itself, Esc should click Cancel only when Cancel is enabled and never close the form. Closing while not running should still write the log.